The test fixture's drag helper drives xdotool itself: it presses, moves in steps and releases. Other tests probably need the same hand-paced drag, and each would copy that logic. The drag gesture should live with the shared pointer helpers so every test drags the same way.

Today the fixture's drag(from, to, steps) calls Pointer::PressAt with mousedown 1. It then loops from 1 to steps, interpolating from + (to - from) * i / steps. Each step sends an xdotool mousemove and sleeps 30 ms, and at the end it sends mouseup 1. The two asserts sit inside the fixture, so the gesture cannot be reused without copying it. PressAt, MoveTo and Park already live in the Pointer helpers and return bool with an error string. That suggests a Pointer::Drag with the same contract, so the fixture shrinks to a single ASSERT_TRUE on its result.

The behaviour should stay exactly as it is. A failed press returns false before any move. The per-step mousemove results are still ignored, and the last step lands exactly on `to`. The mouseup result decides the return value. The helpers header probably needs QThread included for msleep, which I still need to check. Existing drag tests should pass unchanged, and that is what they must confirm.